Loading a unit's tax data for an exercise currently pops up dialogs by itself. An unknown unit, or one whose lot is missing, shows "ERRO - Código de imóvel ... não encontrado!", and a zone with no value-map row shows "Imóvel não contemplado na Planta de Valores". That makes the tax engine impossible to run quietly, in batches or in tests. The engine should show nothing. These warnings, with their text, icon and title, should come back to the caller, which decides whether and how to show them.

Today BuscaDadosTributariosImovel calls Mensagem directly in two places. One is when the unit-and-lot query comes back empty, before it returns with encontrado false. The other is when the value-map query for the zone is empty, before naPlanta is set. A unit with no zone in the exercise stops without any message. The header comment describes these messages as "shown". Because the calls sit deep in the engine, every caller gets a dialog, and tests have to watch a scripted message sink.

I want the result struct itself to carry the warnings. DadosTributariosImovel gets an Avisos member after its rate, and the two Mensagem calls become additions to it with the same text, vbInformation icon and title, so callers can reproduce the old behaviour exactly. The alternative would be to pass a sink or callback into the function, but the barcode and instalment code is moving to warnings returned in results, so a member is more consistent. I'll mark the struct [[nodiscard]] so a caller can't silently drop the warnings along with the data. ValorImovelPontos already embeds the struct. CalculaValorImovelPorPontos returns early on an unknown unit with a fresh result, though, so it has to copy d.avisos into r.dados before returning, or the warning is lost. The header comments need rewording from "shows" to "returns the warning". Callers that relied on the dialog probably need a look, so they can show the returned warnings.

The tests should pin down that each stop returns exactly one Aviso with the right text, icon and title, and that the no-zone stop and the normal path return none. A TearDown check should confirm nothing was shown through the message sink at all.